When the light/dark theme switches while a new-game sheet is open, the sheet's form is rebuilt and keyboard focus falls off the control the user was on. Pressing Return can then start a game when the user meant to cancel. Focus should stay on the same control across a theme change.

Today NewGameSheet::setTheme deletes form_, calls build() and refresh(), and then calls showTerm(false). The widget that had focus is destroyed with the old form, and nothing puts the keys back. showTerm's else branch also calls termReturn_.restore whenever the sheet is visible, so a plain redraw behaves as if a term panel had just closed. So I'll record, before deleting, where the focused widget and termReturn_'s held widget stand among form_'s controls in Tab order. After rebuilding, I'll focus the control at the same place and re-hold the return target there. I can do this by position because build() makes the same form in the same order. Matching by object name or pointer won't work, since the widgets are new and mostly unnamed. FocusReturn needs placeOf and controlAt for this.

There are some edge cases. A widget outside the form gives -1 and is left alone. In showTerm, restore should run only when a panel is really closing, meaning panel_ exists and explaining_ is false. Also, form_->show() has to move to the end of build() so the new controls can take focus at once. The test opens a sit-and-go sheet, puts focus on Cancel, and switches theme. Return should then close the sheet without a table, and a second Return should deal from the hero button.